Copying a render target's picture into a kept texture is meant to skip the slow path that reads the pixels back into a new texture. Today that copy depends on a frame-buffer blit that the GL back end offers only when glBlitFramebuffer is present. Without it, every copy falls back to reading back. The blit also runs at once, outside the renderer's drawing. The copy should go through the engine's ordinary drawing so it works wherever render targets work. It should still give the target's exact bytes in image row order and reuse its texture between runs.

Today TargetPicture keeps a bare Texture2D and a frame buffer it creates for it through renderBackend()->createFramebuffer. To copy, it calls RenderTexture::copyContentTo, which asks the back end's copyFramebuffer to blit from the target's frame buffer to ours. It flips the rows and uses nearest filtering. In the GL back end, copyFramebuffer returns false when GL is not loaded or glBlitFramebuffer is missing, and TargetPicture then releases everything and reads an image back. So the fast path exists only where blits do. The blit also happens the moment copy is called and does not go through the renderer. If the target's own drawing is still waiting in the renderer at that point, which I think probably happens with queued commands, the copy would take older content. That needs a look, but either way the approach is fragile.

I could keep the blit and add a fallback, but then there would be two GPU paths to keep correct. Instead I will let the engine do the copy with what it already has. The kept picture becomes a RenderTexture the size of the target, created with RenderTexture::create and retained. A Sprite on the target's texture, anchored at the origin, is visited between the picture's begin and end. To keep the bytes exact, the sprite draws with BlendFunc::DISABLE so it replaces rather than mixes, and the source texture gets alias (nearest) parameters so every texel is taken whole. Drawing the GL texture unflipped puts the target's bottom row on the copy's top row, which is the order newImage(true) gives. Once nothing uses copyContentTo or copyFramebuffer, I can remove both, along with their declarations and the GL implementation.

Reuse needs rethinking. The texture now belongs to a RenderTexture, and that RenderTexture holds references of its own. A test of getReferenceCount() <= 1 + otherHolders would be wrong. Right after creating the picture I will record the texture's reference count as our own holds, then compare against that plus otherHolders. The size test reads the picture's width and height. The mipmap test stays: a texture that has mipmaps would keep the old picture's smaller levels. When reusing, I reset the sampling to linear and clamp as a new texture would have it. The copier sprite is kept across calls and rebuilt only when the target's texture is no longer the one it draws. release() drops the copier and the picture and clears the hold count.

Several edge cases remain. A target without a texture returns nullptr up front. If the default alpha pixel format is not RGBA8888, we still take the image path, because a texture built from an image would get that other format. If creating the picture or the sprite fails, we release and fall back to textureOfTarget. I no longer set premultiplied alpha on the result by hand. I need to check that the RenderTexture's texture already reports premultiplied, since the target's pixels are premultiplied.

The benchmark that times the chain also needs fixing. It creates and ends a window for every run. The engine's program cache keeps its GL programs across runs, so later runs would draw with programs their new context does not know. I will make one window for the whole program, replace the scene for each run, and count frames in which glGetError reports an error so that those runs are marked as not truly drawn.

A test should check several things. The copy has the target's bytes, rows in image order, with no blending against what the kept texture held before, including for partly transparent pixels. A second copy at the same size reuses the same texture. A texture that someone else still holds is not drawn over; a new one is made. A change of size or of the target's texture gives a correct copy. A non-RGBA8888 default format still gives the read-back texture.